Several source files are not laid out the way the project's configured formatter wants, so every time someone runs the formatter it rewrites unrelated lines. Constructor initializer lists, long argument lists and trailing comments are wrapped or aligned by hand instead of in the formatter's style. The result is noisy reviews and formatting churn mixed into real changes. The wanted outcome is that these files, the about dialog among them, already match the formatter's output. Running the formatter on them should then change nothing, and program behaviour should stay exactly the same.

The frmAbout source compiles and works, but parts of it are wrapped by hand rather than by the formatter. In the constructor, the QDialog base initializer sits on one line and prompt_ and pages_ share the next. The "Program:" credit row puts the label on a line of its own and pushes the MakeLabel call under it. The setTextInteractionFlags call in BuildContactPage splits its two flags across lines even though they fit within the column limit. The contact page's "Program:" row is the reverse case: it is packed so that MakeLabel's arguments run past where the formatter would break.

So the cause is layout that doesn't match the formatter's rules, not a logic fault. I'll reflow these spots the way the formatter does. prompt_ joins the end of the base-initializer line and pages_ moves to the next line. The credit row keeps the label on the addRow line and aligns the arguments beneath it. The two flags fit on one line. The contact "Program:" row breaks right after the opening parenthesis. I could instead tweak the formatter configuration to accept the existing layout, but other files have the same drift. In Form9 there is the cmdUpravit_ initializer and the alignment of the nested ternary in SetEditing. In frmTip there is the toggled-lambda connect. The RowRefusal enum's trailing comments are padded wider than needed. Fixing the sources across the board is the consistent choice. Hand-editing one file at a time would only invite new drift.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including the Czech text and the "Kartotex v" KARTOTEX_VERSION concatenation. The order of the member initializers has to stay the same, and so do the flag values and the lambda bodies. In Form9 the ternary chain only gets re-aligned; its branches and their order stay as they are. The other files listed need the same pass, and it is probably worth checking whether more files in the project drift in the same way.

There is no behaviour to test. The useful check is that running the formatter over these files leaves them untouched and that the build and existing tests still pass. A CI step that runs the formatter in check mode would pin this down and stop the drift from coming back.